A spectrum job is stuck in the distribution frame when its selected database batch has a distribution but no levels. Such a batch is not a block spectrum. The job should leave that frame and show its own spectrum frame while it waits for its batch, just as the job does when opened anew.

The display test builds a distribution job with LoadingType 2 on a database batch whose BatchR is above zero, and checks that hiding the other loading types' frames keeps frm_Distr up. The keeping decision in KeepsDistributionDisplay now asks for five things: the frame is visible, the loading type is 2, and the batch is in the records with BatchLevelCount > 0 and BatchR > 0. It checks whether the batch has any levels. A batch with a distribution but BatchLevelCount of zero is no block spectrum, and it does not keep the distribution display. This agrees with how a freshly opened job behaves.

I want the records check folded into the early return, and I want a positive BatchLevelCount required alongside BatchR, rather than relaxing the frame logic elsewhere. That way only real block spectra keep the frame. Fixtures that show a spectrum as a distribution now have to set a level count. The test should then zero BatchLevelCount[1], hide again, and expect frm_Distr to be hidden.